The program-text test file has grown more verbose than it needs to be, and the neighbouring test files are being trimmed the same way. In the extended-fields test, several flags are set one at a time, and some fields are assigned values that only restate what a fresh record should already hold. The table-driven tests declare a named helper struct that is used only once, to build a single array. I want these tests shorter and easier to scan, with every expectation and every case kept exactly as it is.

Today `ExtendedFieldsFollowTheSettings` builds a `ProgramRecord` with one statement per field. `programmingLocked` and `withoutLoad` are both set to true on separate lines. `lithiumIonMode` and `qMode` are set to 0. The two-flag pair can become one chained assignment. The two zero assignments can go, but only if a default-constructed `ProgramRecord` already holds 0 in those fields. I still need to confirm that in the record's member initializers before I drop them. If either field has a different default, the expected text would change, and this test's point is to pin exactly which settings produce which characters.

`TrailingFieldsOfTheChargerAreRemoved` and `FetchTriesThreeTimes` each declare `struct Case`, then `const Case cases[]`, then loop with `const Case&`. The name serves nothing beyond that one array. Declaring the array directly with an unnamed const struct keeps the field list next to the data. The loop variable then has to be `const auto&`, because the type has no name.

I considered keeping the named struct and only tightening the loop. That would leave the pattern inconsistent with the print-settings and editor tests, which are being moved to the unnamed form in the same pass. The aggregate initialisation still works with `QString` and `std::deque<QString>` members. The braces in each row stay as they are, so the rows need no changes. Moving `const` onto the struct declaration keeps the cases read-only, as before.

Nothing else in this file should change. The case rows, the `base` string, the messages streamed on failure and the `EXPECT_EQ` calls all stay identical. So the tests should pin down the same behaviour as before: which echoes match with and without the extension setting, and how many requests a fetch makes for each outcome and message key. The one real risk is the dropped zero assignments. After the edit, the extended-fields test still has to pass against its unchanged expected strings, and that confirms the defaults carry the same meaning.